The operators' tool works out where a partition's consumer will resume with its own copy of the start rule, and that copy already differs from the consumer's (for instance with a negative committed offset other than -1). Its answer should always match where the consumer actually starts.

Today the consumer's manageOffset takes the stored offset over the Kafka committed one only when it is found and greater. resolveStart then fixes the start: the newest offset for RD_KAFKA_OFFSET_END or anything above newest, and the oldest for RD_KAFKA_OFFSET_BEGINNING or anything below oldest. ctl's StartOffset repeats the first step, then returns newest for any negative value and std::clamp otherwise. The two agree for -1 but not for -2 or other negatives. A -2 gives newest in ctl but oldest in the consumer. I put both steps in mq, declared next to ManageOffset, as PreferredNext and ClampStart. manageOffset, resolveStart and StartOffset all call them, so there is no second copy to keep in line. The ctl side then includes mq/mq.h and no longer needs algorithm.

Tests should pin PreferredNext for a stored offset that is greater, equal, lower and not found, and for a committed offset of -1. ClampStart needs END, BEGINNING, values above newest, values below oldest, and values inside the range. One more test should check that StartOffset equals the composed result.